When a new variant of the main program is needed, it is compiled and linked right there in the frame, so the host stalls while the driver builds it. Where the driver can build programs in the background, the variant should be started without waiting. The general program keeps drawing until the variant is ready, and the stall goes away.

Right now FFGLShader only has the blocking Compile overloads, and MainVariants::Build calls Compile directly, so every new variant waits for the compile and link before the frame continues. The registry already shares programs per context by source key. I want the shader to be able to hand a build to the registry in two steps. StartCompile either takes an already registered program at once or starts a build and returns right away. IsBuildComplete asks the driver, without waiting, whether it is done. FinishBuild collects the result, logging on failure. The shader holds the in-flight PendingBuild and its ProgramSources so FinishBuild can register under the same key.

I'm keeping Compile as is for drivers without background builds. MainVariants picks the path based on DriverBuildsInParallel, or a forced flag. Edge cases are several. FreeGLResources must abandon a pending build, but only on its own context, since a lost context has already dropped those names. The move constructor and move assignment must carry the pending build and clear it on the source. Find and BuiltCount must skip entries that are still building. A test should check that a building variant is not returned, that an injected completion query flips it ready, and that a failed finish marks the entry failed.